The independence check only warns when two fresh instances, created one after the other, render the same input differently. It cannot tell a random plug-in from one whose state outlives its instance in module-level memory. The check should tell these two causes apart and fail on the second. The test plug-in also needs a fault that reproduces that behaviour, so the distinction can be exercised.

Today the test fixture's state() returns sharedMemory only under Fault::shares_state, and otherwise the per-instance memory. effMainsChanged zeroes the first two state floats whenever value is nonzero. No fault makes state survive in module memory across instances in a way that a reset on resume would not wipe. To model a plug-in that keeps module state, I add Fault::keeps_module_state. Under it, state() also returns sharedMemory, and the clearing on resume is skipped. Without that skip, the reset on effMainsChanged would hide the leak and the fault would look clean.

The independence check now unloads the library and renders again when two fresh renders differ. If the render after reload matches the first, state outlived the instance and the check fails. If it still differs, the plug-in is probably random and the check warns. A test should pin down that keeps_module_state produces that failure. It should also confirm that sharedMemory really is module-level, so unloading resets it. That still needs a look.